The portal's address and request time-out live in process-wide globals that tests overwrite through setters. That lets one test's settings leak into others and into anything else running in the same process. It also means code that should never contact a portal still reaches the built-in address by default. The portal's location and time-out should be handed to each request by its caller, so that a setup without a portal sends nothing. The check that a device secret may go to a given address must stay.

Right now portalPost reads its base from portalBaseUrl(). That returns a static overridden QUrl when a test set one, and otherwise the KORU42_PORTAL_URL build setting. The time-out comes from an atomic g_timeoutMs that starts at 15000 and can be changed with setPortalTimeoutMs. Every caller shares these values. A test that points the portal at 127.0.0.1 changes the behaviour for everyone in the process, and nothing can ask for "no portal at all".

I'll make portalPost take a PortalEndpoint as its first argument and read endpoint.base and endpoint.timeoutMs from it. The new header holds that type, and I drop the globals and their getters and setters. isAcceptablePortalUrl stays public and keeps its rule: https or loopback http, with a path ending in "/". portalPost still checks the base against it before sending, so whoever builds an endpoint can use the same check. A default-constructed endpoint will probably have an empty base. That fails the validity test, so portalPost returns nullopt with nothing sent, and I note "no portal" among the nothing-cases. Passing the endpoint by value suits a coroutine, because the values must outlive the caller's frame.

The callers need updating. AppServices::start and its constructor take a PortalEndpoint that defaults to empty, and the program passes PortalEndpoint::built(). PortalClient and anything else that calls portalPost needs a look so the endpoint reaches them. The provider time-out and byte-limit globals go the same way, becoming constants plus per-import options. Tests should pin three things: an empty endpoint yields nullopt with no request made, a non-loopback http base is refused, and a short endpoint time-out actually ends the exchange.